The element reader treats only OB, OW, OF, SQ, UT and UN as taking the explicit-VR long form: two reserved bytes and a 4-byte length. Files that use the VRs added to the standard since 2013 (OD, OL, OV, SV, UC, UR, UV) have their headers read with a 2-byte length. That misplaces every element that follows, so structural walks through sequences fail and comments get written into the wrong place. The reader should apply the current standard's long-form rule to every VR, in both byte orders, and keep that form when such an element is rewritten.

Right now `IsLongFormVR` checks the two VR characters against a fixed string holding six pairs: OB, OW, OF, SQ, UT and UN. Every other VR is treated as short, meaning a 2-byte length straight after the VR. An explicit-VR element with VR UC, UR, OD, OL, OV, SV or UV is therefore read as short. Its reserved bytes are taken as the length, its real length bytes become the start of the value, and everything after it is out of step. The existing header-layout tests actually assert this wrong behaviour: "ExplicitUCIsShort" and "ExplicitUR" both expect an 8-byte header with no long form. Those two cases have to go.

I want the fix to be one table holding every VR of the current standard, each marked long or short, and looked up by its two characters. `IsLongFormVR` then becomes a lookup. The same table can also answer whether a VR is known at all, which is exposed as `IsKnownVR`. I choose a full table over simply adding seven more pairs to the string. The table records the short VRs too, so an unknown code can be told apart from a short one, and one structure describes the whole standard.

The tests need their own independent picture of the standard. The test helper that writes element headers keeps a separate hard-coded list of long-form VRs, so it doesn't depend on the library's list. If both came from one source, a mistake in that source would pass its own check. That helper's list gets the same thirteen VRs: OB OD OF OL OV OW SQ SV UC UN UR UT UV.

For coverage, I'll generate a parameterised case for each of the 34 VRs in both little- and big-endian explicit syntax. Each case expects a 12-byte header and the long form for the thirteen, and an 8-byte header for the rest. The VRs are matched with `find` on a space-separated string. That works because every entry is a two-letter token, and none of the short VRs appears as a substring across a space boundary. GoogleTest keeps a pointer to each case name, so the names have to outlive the generator; I keep them in a static vector and fill in the pointers only after the vector has stopped growing.

The parametric test only checks the header layout. I also want a test built from hand-laid bytes for each of the seven new VRs, in both byte orders, tagged (0008,1190). It should pin down four things:
- The reserved bytes are ignored even when they are not zero; I fill them with 0x7A.
- The length is read as the full 4 bytes. I use 65538, so the high half matters and a 2-byte read would go wrong.
- `ValueOffset` is 12, and the stream ends exactly at the value's end.
- Rewriting the element with a short value through `WriteReplaced` keeps zeroed reserved bytes and a 4-byte length, rather than falling back to the short form because the value is small.

There is also the case where the structural walk has to step over these elements one at a time, inside an item of undefined length inside a sequence of undefined length. I'll add a shape to the UndefinedLength suite that puts a 70000-byte UC, which cannot fit in a 2-byte length, next to a UR and small OD, OL, OV, SV and UV values. It runs in explicit little-endian and big-endian. Implicit syntax doesn't need it, since there every length is already 4 bytes.